In a widget's configuration sheet, some switches make other settings meaningless while they are on. Today the sheet does not show this. The setting that no longer applies stays fully editable, and nothing explains why changing it has no effect. I want every setting that an enabled switch overrides, including its title, to appear greyed out, and to become editable again when the switch is turned off. A switch that does this should be able to carry a short explanation, shown under its text and announced by screen readers. A subscription list that is still loading must stay unavailable until it has finished loading.

Right now `addFlag` builds a checkbox whose toggle only calls `set()`. `addChoice` adds a title label and a combo box. `addEntities` adds a title and a list, and it disables the list itself while the subscriptions are read. `fillEntities` then turns the list back on with `setEnabled(true)` once the read is done. No parameter can say that it makes another one irrelevant, so when a flag takes over another setting, that setting's control still looks live.

The parameter description needs two new fields: the keys a flag overrides, and an optional hint text. The plugins declare these, and `widget::Parameter` has to carry them, so I will update that struct and the plugin descriptions alongside this file. In the sheet I will remember each flag that overrides something together with its keys. I will also record, for each key, the widgets that represent it. That means both the label and the control, so the title greys out together with the combo or list.

A control can now be disabled for two independent reasons: an override is active, or its subscriptions are still loading. Enabling or disabling a control directly at the place where each reason changes would make those places undo each other. Unchecking a flag would enable a list that is still loading. Finishing the read would enable a list that a checked flag overrides. Two flags that override the same key would fight over it. So I will keep the loading state as a set of keys and recompute enablement from scratch in one function. That function collects the keys of all checked flags and enables each recorded widget only if its key is neither overridden nor still loading. `addEntities` then stops calling `setEnabled(false)` and puts the key into the loading set. `fillEntities` removes the key and recomputes instead of enabling the list.

The recompute runs in three places: when any flag toggles, after a read completes, and once at the end of the constructor. The constructor call matters because a flag may come before the controls it overrides, and a stored "on" value has to grey them out from the start. Keys that have no recorded widgets are simply never touched. Flags themselves are not recorded as controls, so one flag cannot grey out another. That seems acceptable for now. If the sheet closes mid-read, the watcher is destroyed with the list, so `fillEntities` never runs and the loading set never matters.

The hint is a word-wrapped label in a font 0.9 times the normal size. Its left margin is the style's indicator width plus the checkbox label spacing, so it lines up under the flag's text rather than under the box. I take both metrics from the box's own style so they match whatever style is in use. The hint text also becomes the checkbox's accessible description, so a screen reader announces it together with the flag. A flag with overrides but no hint still registers its overrides. It just adds no label.

The header needs the new function and three members: the list of flag/key pairs, the map from key to widgets, and the loading set. For tests, I want to check these cases:
- Checking a flag disables both the overridden combo and its title, and unchecking re-enables them.
- A stored "on" value shows them disabled as soon as the sheet opens.
- An entity list stays disabled while reading whatever the flag says, and after the read it is enabled only if no checked flag overrides it.
- When two flags override one key, the key stays disabled until both are off.
- The hint is present and indented, and it is the checkbox's accessible description.